The quorvex registry binary answers only to `quorvex <portno>`. It cannot report its version or explain itself. It listens on every interface with no way to narrow that, and its log lines carry no time. Operators want `quorvex --version` and `quorvex --help` to answer on their own with status 0. They want a `QUORVEX_BIND` environment variable to choose the address to listen on, falling back to all interfaces when it is unset. They want `RTI_LOG_TIME=1` to start each log line with its time in UTC. This brings quorvex in line with morva, which gains the same options, so deployments can pin the interface and match logs across processes.

Today main ignores SIGPIPE, builds the QuorvexCommHandler on std::cout, and parses exactly one port from 1 to 65535. Otherwise it prints "ERR Usage: quorvex <portno>" and returns 1. It then calls initialize with the port alone, so the listening address is fixed inside the handler. There is no version or help path, and every log line goes out through std::cout unstamped. Morva is getting --version, --help, MORVA_BIND and RTI_LOG_TIME, and quorvex should behave the same way.

I check for --version and --help first, and only when the flag is the sole argument. That leaves any other command line as strict as before; the morva test pins "--version x" to the usage error. Both answers go to stdout before any handler exists. The version string comes from the shared RTI_VERSION. Because the handler writes everything to std::cout, stamping is easiest as a stream buffer placed in front of cout's real buffer rather than touching each log call. That is logtime::StampingStreambuf, installed only when logtime::enabled() says so after configureFromEnvironment. The stamping buffer is a local in main and dies when main returns, so cout's original buffer has to be put back on every return path, including the error ones. A small RAII guard does that. For the bind address, I call platform::bindAddressFromEnvironment("QUORVEX_BIND", ...) after the port check and before initialize. On failure it prints "ERR " plus the resolver message and returns 1. On success the IPv4 value goes to initialize, whose signature needs to grow; the handler's acceptor code still needs a look.

A test should cover --version printing "quorvex " plus RTI_VERSION with status 0, and --help starting with the usage line. It should check that an unresolvable QUORVEX_BIND ends start-up with status 1 and an ERR line. It should also check that with RTI_LOG_TIME=1 every output line carries the UTC prefix.